The helper that drops the launcher version check's fields from a state snapshot lives only inside one install test, as a local lambda. Other sync tests that compare snapshots hit the same race with that check. The helper should be shared so they can use it too.

Today the test ChoosingAnotherFolderInstallsThereAndKeepsItsOwnInventory defines without_the_version_check as a lambda. It erases launcherUpdate, launcherUpToDate and launcherUpdateError from a copy of the state. The test needs it because the version check changes those fields and broadcasts once, on its own thread, whenever it runs. So a snapshot taken with current_state can differ from the last broadcast in just those fields while nothing else moves. Any other test comparing before and after snapshots faces the same flakiness, and copying the lambda would let the field list drift.

I'm moving it into the shared testing header, next to current_state and wait_until_settled. It becomes an inline free function taking json by value, with a comment explaining the race, and the test file adds a using declaration in place of the lambda. The field list stays exactly the same, so the test's comparison doesn't change. Other tests that compare snapshots probably deserve a look later to see whether they should use it.